The checker dialog's レベル box spells out the five level names and the control ids 1006 to 1010 by hand. It also assumes on its own that levels run 1 to 5. The game menu, the ranking pages and the result check do the same. If a level is renamed, or the range of levels changes, these copies can drift apart without anyone noticing. The radio buttons should get their captions, ids and positions from the game's single definition of levels and names. The build should fail if the box no longer fits.

Right now checkerDialogTemplate builds the レベル group box from five literal radio calls. Each one repeats a Japanese name, such as めちゃかんたん or 超人, and a hard-coded id from 1006 to 1010. Each one also has a y offset counted by hand in steps of 15 from 20. The header already says CheckerIds::FirstLevel is 1006, and LevelCount is about to become GameRules::kLevelCount. LevelNames::name(level) already returns these captions. So the dialog is one of the places that still keeps its own copy of the names and of the level-to-id mapping.

I'll add a small levelRadio(level, style) helper. It works out the index as level minus GameRules::kMinLevel. The id is FirstLevel plus the index, the caption comes from LevelNames::name, and the rect is QRect(125, 20 + 15 * index, 65, 10). The first button still takes Group | TabStop. I keep the five calls written out instead of looping, because the template is a fixed initializer list. The group box's 95-unit height and the etched line below it are laid out for exactly five rows, so the layout can't grow on its own. For the same reason I add static_assert(CheckerIds::LevelCount == 5). If the rule count changes, the build fails here, and someone has to resize the box instead of getting buttons that spill past it.

The game menu, HtmlPages and the menu command helpers need the same move to GameRules. A test should check that the dialog's radio ids run from FirstLevel to FirstLevel + LevelCount − 1. It should also check that each caption equals LevelNames::name for the matching level, and that the order and geometry stay the same as before.